Today the check of whether a file is a ledger hard-codes its parts. It knows the ledger objects, the indexes made on open, and the sales as the one table made by first use. Adding another table made by its first use means editing the checker and its result type by hand. Adding a new part of the schema should mean declaring it once beside the schema SQL. The check should then accept it, including its earlier shapes, with no further edits.

Right now the schema check's build() calls ledgerObjects(), kLedgerIndexes, salesSchema(), earlierLedgerTables() and earlierSalesSchema() by name. Its Reference has a single `sales` vector of shapes, and LedgerSchema reports a single SalesShape. The header comment tells maintainers that "a new object is added here alone", but a whole new first-use table would not be picked up. I want the schema header to describe every part in one list. Each entry holds a name as messages use it ("the sales"), how it comes to exist (with the ledger, when opened, or by first use), its current SQL, and its earlier SQL. I could instead add a second hard-coded group beside the sales, but that only postpones the problem.

The checker then loops over schemaParts(). Parts made with the ledger go into `every`. Parts made when opened go into `optional`. Each first-use part becomes a named group of shapes. Earlier shapes of a first-use part must be built on top of the ledger objects, so sqlite_sequence is told apart, as the current code already does for the sales. LedgerSchema gets a map from part name to PartShape, with a lookup that returns None when the name is missing. The sales code switches to shapeOf("the sales"). Tests should pin that a ledger with no sales, with current sales, and with earlier sales each still reads as before.